The DSTV converter classes still carry their own copy of the ConversionName getter, which frees the caller's string and returns a new BSTR of the class's name. Other converters have the same code spelled out inline. There should be a single shared getter across the converters, so that every converter handles the incoming string and errors in the same way.

This header holds two helpers. One is wrapReaderCall, which passes S_OK and S_FALSE through and reports every other result against IVLMRConvert. The other is an inline getConversionName(name, pVal). That getter returns E_POINTER for a null pVal, frees *pVal, allocates a fresh BSTR from the name, and returns E_OUTOFMEMORY if the allocation fails. CVLMROstrane::get_ConversionName repeats the same body inline. I'm dropping the local copy and relying on the converters' getConversionName in halcyra/ConverterServer.h, which takes an IncomingName::Freed argument to say the incoming string gets freed. I'm including that header here so the DSTV callers keep compiling.

The freeing behaviour has to stay as it is for these classes, so I'll pass Freed explicitly. The shared version probably also supports not freeing, and I should check what it does. I also need to confirm that the null-pointer and out-of-memory returns still match the old ones. Callers that used the two-argument form will need updating. A test should fix E_POINTER on null, the exact name string returned, and that a pre-filled BSTR is freed and not leaked.